The common base type for every handle-backed object in lumtar::platform (brushes, pens, fonts, bitmaps, palettes, DCs, metafile bits) is simply called `Object`. In a namespace that holds more than GDI code, that generic name is ambiguous to read and likely to clash with other types. It should get a name that says plainly these are GDI objects. Selecting, creating and deleting objects and DCs, handle lookup, and metafile recording must behave exactly as they do now. Only the name changes.

Right now the DC code works throughout with `std::shared_ptr<Object>` and `Object*`. `Remember` takes an `Object` and casts it down by `kind`. `MemorySelectObject` reads the old selection through `LookupLocked`. DC creation remembers the default brush, pen, font and bitmap through `Lookup`. `DeleteDC` walks the metafile recorder's slots or the four selection handles as raw `Object*`. `SelectObject` looks the handle up as `shared_ptr<Object>`. Nothing is wrong in how this behaves. The problem is the name: `Object` sits next to `Kind`, `Lookup` and `AddHandle` in lumtar::platform, and it gives no hint that it means a GDI handle target.

I'm going to rename the type to `GdiObject` everywhere rather than try something lighter. A type alias would leave `Object` in the namespace, so the ambiguity would stay. A nested namespace such as `gdi::Object` would mean requalifying `Kind`, the lookup functions and every derived struct, which is a bigger change for no gain. A straight rename is mechanical and leaves every signature exactly as it was apart from the type name. `Kind` still lists `Dc`, `Metafile` and `Memory` alongside the drawing objects, and `Dc` and `MetafileBits` still derive from the base. "GdiObject" still fits them, because they are all things a GDI handle names.

The rename has to reach every file that names the base type. In the header, that means the struct itself, `AddHandle`, `RemoveHandle`, `RemoveHandleLocked`, `HasHandleLocked`, `Lookup`, `LookupLocked`, `LookupAs` and `HandleOf`. In the handle table it means `Slot` and the definitions of those functions. In the stock objects it means the `all` array and `ReleaseSelection`, and `DeleteObject` needs it as well. It also covers every derived struct's base and constructor call, `Register`, and the metafile side's `RecordCreate` and `MetaSelectObject`. In this file it covers `Remember`, `MemorySelectObject`, DC creation, `DeleteDC` and `SelectObject`. The `static_pointer_cast<Brush>` and similar downcasts, the `selections` counting and the `selectedIn` bookkeeping stay as they are. Any other code that still spells `Object` needs a look, and the build will catch whatever I miss.

Since behaviour must not move, the existing tests are the check, and they should pass unchanged. The cases worth pinning down are these: `SelectObject` returns the previous handle for memory DCs and for metafile DCs; deleting a bitmap while it is selected defers removing its handle until `DeleteDC` releases it; stock objects are never counted; `LookupAs` returns null for a handle of the wrong kind. A clean build with no remaining `Object` references completes the check.